The anonymous-session cap is too blunt. When many pages are opened and abandoned from many addresses, the oldest anonymous session gets ended even if a real person is typing on that login page right now. Someone behind a shared office address can also lose their page. Instead, a person who acted lately on another address's login page should keep it. A new visitor who cannot be fitted should get a clear "server busy" page with no cookie. Separately, a single user should hold only a bounded number of signed-in sessions. A page ended for that reason should say so, not claim it expired.

Today NewSession calls MakeRoomForAnonymous twice, once for the per-address cap and once for the global cap. Each call ends the anonymous, non-busy session with the oldest LastAccess among those it counts. Nothing asks whether that session's page is in active use. So a flood of pages from other addresses can push out a person in the middle of the login form. A new session is also always admitted, because the old function returns the dropped session, not whether room was found. Sign-in has no notion of who signed in, since SignIn takes no argument, so there is nothing to count per user.

For the anonymous cap I keep both passes but split "counted" from "may give way". The per-address pass counts and evicts only the same address, so an office behind one address still recycles its own oldest page. The global pass counts everyone. It may evict only sessions from the same address, or sessions whose LastActed is older than Now() minus a new loginInUse setting. If no candidate exists, MakeRoomForAnonymous reports failure and NewSession returns nullptr.

I considered simply raising the caps or exempting every acted-on session. That trades one problem for another: the table would grow without bound, or a new visitor would be refused forever. A time window instead lets abandoned pages give way again once they go quiet. The HTTP layer then has to treat a null session as a 503 with the busy text and no Set-Cookie header. That text belongs in ServerMessages next to the others.

For users, SignIn takes the user's name, and the application caps signed-in sessions per user through a new maxSessionsPerUser setting. The victim is the one idle longest, which probably means by last use rather than creation, since touching the first session with Execute should spare it. This adds a third end reason, so the two-value SessionEnd enum with its "expirada"/"reinicio" codes and SessionEndText no longer fits well. I am moving to English reason codes carried as a reason query parameter: serverRestarted and tooManySessions. An unknown or absent reason reads as expiry. The 401 JSON then carries a "reason" field only when there is a specific cause, and plain expiry gives just invalidSession. The application must remember which recently ended session ids went for too many sessions, with a small bounded history. That is why a deque appears in the header, so a later event from such a page can report it. The runtime's redirect probably needs its parameter name updated too.

Edge cases: a hostile reason value like an encoded tag must fall back to the expiry text and never be echoed. Busy sessions stay exempt from eviction. A session's own address may always replace its oldest page, even when everything else is in use. Existing tests that call SignIn() need a user name.

Tests should pin these behaviours. A crowd of 180 pages from 60 addresses must leave an active person's page alone. Once every page has acted, a new address is refused, while the person's own address still gets in. After loginInUse passes, the new address is admitted again. Sixty pages from one office address all survive. Over HTTP, with maxAnonymousSessions at 1, a second address gets 503 with the busy text and no cookie, and the first page still answers 200. With maxSessionsPerUser at 1, the first of two sign-ins gets 401 with reason tooManySessions, and the end page shows the matching sentence.